The 章节练习 (chapter practice) button on the main window's navigation bar opens only a "coming soon" placeholder panel. The chapter-practice screen exists, but the shell does not use it: learners cannot pick a chapter, set question counts or start a practice page from the main window. The button should open the real chapter-practice panel, keep the Panel6 identity that the navigation code and tests rely on, and let that panel ask the main window for its context, busy boxes and error handling.

Today buildContent fills the Panel6 slot with addComingPanel, which goes through addPanel. addPanel creates a bare QWidget under m_content, paints the content background, hides it and records it in m_panels and m_contentPanels under the name passed in. on_SpeedButton3_clicked brings m_panels["Panel6"] to the front and emits panelOpened, but nothing behind it can load or reset chapter practice.

I want the practice panel built outside this file, so I split addPanel. The new registerPanel takes a widget that already exists, reparents it to m_content, and does the background, hide and bookkeeping keyed by the widget's objectName. addPanel keeps its behaviour by naming a fresh widget and handing it to registerPanel. This relies on PracticePanel setting its object name to "Panel6" itself. That needs checking, because m_panels["Panel6"] would otherwise find nothing. I keep a typed m_practice pointer so the button handler can call open() before openCurrentSection, which lets the panel refresh its chapter list each time it is shown. The panel takes the shell as a ShellApi, so Tedu_main implements that interface. context, showBusyBox, hideBusyBoxes and guard become overrides, and mainWindow and showMainWindow are new. showMainWindow restores the window if it is minimised, then raises and activates it, probably so the panel can bring the shell forward after its own windows close.

Since the panel now reads the bank on startup or open, the navigation tests need a course and a chapter in the fixture. A test should check that SpeedButton3 still shows Panel6 and that maximising still rebuilds only the setup panels, with the real panel in place.